The settings page's vertical scroll bar uses the desktop's default style, so it shows up as a light, heavy slab against the page's dark, transparent background. It should be a thin, unobtrusive dark-theme scroll bar that fits the page, and not a foreign-looking control.

In the SettingsView constructor, scroll_ turns off horizontal scrolling, shows the vertical bar only as needed, and is made transparent through detailpage::makeTransparent. The vertical bar itself is never styled, so it falls back to the platform style. On a dark page that draws a light track and arrows, which clashes. A custom QStyle or a new palette could fix this, but a palette would probably not change how native styles draw the track. A stylesheet on the scroll bar alone is smaller and leaves the rest of the view as it is.

I'll give the vertical bar a stylesheet: a transparent background, a width of 10px with a small margin, and a translucent white handle with rounded corners and a min-height so it stays easy to grab on long pages. The arrow buttons get a height of 0, and the page areas become transparent. The horizontal bar stays off, so it needs no style. A check should confirm that the bar still appears only when the content overflows, and that the handle is visible and can be dragged.